On trees with many small files, scan progress stalls and then jumps, because it tracks bytes and ignores the cost of opening each file. Groups also finish unevenly, so at the end one core reads a big group alone while the others sit idle. Progress should move steadily, and the cores should finish together.

The scanner weighs a group only by its bytes. Progress therefore barely moves while thousands of tiny files are opened, checked and closed. Groups are also handed out in whatever order sizeGroups produced, so a large group can start last and keep one core busy alone. I am adding kOpenCost, 16 KiB, as the price of handling one file expressed in bytes read. A group's work becomes count times (size plus kOpenCost), with a negative size clamped to zero. Total work also includes singleSizes times kOpenCost. I sort groups by that work, largest first.

A file-count weight alone would misjudge big files, and bytes alone misjudge small ones, so the sum is the better measure. I am also halving kRotatingBuffer to 8 MiB. The scratch buffers are moving into a shared ScratchRoom, and the kept-file records into blocks, both to lower peak memory. A test should check that progress reaches exactly totalWork and that the order runs by descending work.